Formatting a number through a digit pattern such as "###,##0.00" is slower than it needs to be. Every finite, non-zero value is first expanded to its full eighteen-digit decimal form and only then rounded to the pattern's decimal places, even for ordinary amounts with a few decimals. Reports format many such values, so this cost adds up. The ordinary case should get cheaper, and the output must stay exactly the same. That includes the half-up rounding of the eighteen-digit form, values that round to zero, carries such as 9.995 becoming 10.00, and very large or very precise values.

Today PutPatterned returns early for non-finite values and for zero. Every other value goes through EighteenDigits(std::fabs(value)). It then computes keep as the form's exponent plus pattern.Decimals() and calls RoundToDigits, capping keep at kFormDigits. The digit generation probably dominates the cost, and most patterns ask for only a few decimals on modest magnitudes. For those values a single multiplication by an exactly representable power of ten, 1e0 to 1e15, followed by std::floor is enough to settle the rounding.

The hard requirement is to round exactly as the eighteen-digit path does. So I can't just hand the value to std::to_chars with a fixed precision, because that rounds the exact binary value rather than the eighteen-digit form, and the two can disagree next to a half. My plan is to take the fast route only when it provably agrees. The scaled product must be below 1e12, where its error and the gap between the eighteen-digit form and the double are both tiny next to one unit. The fractional part must also lie outside a window of 0.001 around one half. In that case half-up on the product decides the same way the slow path would. The fraction scaled minus floor(scaled) is exact, so the window test itself adds no error. Anything else falls back to the current code: more than 15 decimals, a product at or above the limit, or a fraction inside the window. The negated comparison against the limit also sends any odd input down the fallback path.

There are a few edge cases. If the rounded units come out as zero, the form gets count 0 and PutZero handles it as before. A carry such as 999.996 with two decimals gives 100000. To_chars writes that into the form, the exponent becomes count minus decimals, and DropTrailingZeros strips the zeros so the form looks like one built by RoundToDigits. Because units never exceed 1e12, at most 13 digits are written, which should fit within kFormDigits. That still needs a check. Large values never take the fast path, so the check of exponent against kFormDigits and PutGeneralForm see the same forms as before. The unsigned 64-bit cast needs <cstdint>. While I'm in the file I'll also wrap the long ReplaceEvery signature to the line width the rest of the code follows.

Tests should compare the fast path against the existing results. I'd cover exact halves like 0.125 at two decimals, which must fall back and round up, and values just either side of a half. Other cases are magnitudes on both sides of 1e12 after scaling, exactly 15 and 16 decimals, values that round to zero, carries into a new digit, and negative numbers.